The lan-share domain tests each carry their own copy of two small helpers: one that parses JSON text and aborts the test when it is not JSON, and one that takes a sample document and replaces or removes a single member, including a member of a nested object or of one entry in an array. The copies have already drifted in how they address nested members. I want one shared version that all these tests use, so that a fix or extension lands once. The manifest fixture should also be easier to read, with no change in what any test checks.

Right now the transfer manifest test defines a file-local parse that calls json::parse and fails with qFatal("not JSON: ...") when it gets nullopt. The lan session test defines the same function word for word. Each file also has its own "replace one member" helper. fullWith in the manifest test parses kFullJson and, when the member name starts with "subs.", takes the array index from the second dot-separated section and the key from the rest. sampleWith in the session test handles a "video." prefix by stripping six characters. In both, an empty value removes the member and any other value is parsed and assigned.

The problem is duplication, and the two member helpers have already diverged: one knows about an array index, the other only about a single nested object. Moving both helpers into a shared test support header gives one place to grow path handling. It also gives the session and manifest tests the same rules for addressing members. I'll call that shared code test::parseJson and test::withMember. A `using test::parseJson;` keeps call sites short, and fullWith and sampleWith stay as thin wrappers that pass their own sample text. That way the many test rows that call them by name don't have to change.

I considered keeping fullWith's index logic local and sharing only the parse. But then the divergence stays, and the next test file would copy it again. So withMember has to take a dotted path that walks object keys and numeric array positions, enough for both "subs.N.key" and "video.key". I still need to check that the shared implementation treats a numeric segment as an array index and not as an object key. Otherwise the "subs.1.t" style rows would quietly add a member called "1" to an object. I also need to check that an empty value still means erase, because several rows rely on removal to test missing members. The manifest wrapper's comment should then just point at test::withMember and not repeat the rules.

While I'm in the fixture, fullManifest builds two ManifestSubtitleEntry values one field at a time. Designated initializers make each entry one const expression. I'll spell out `.title = std::nullopt` on the third entry, which the old code simply left unset. That only works if ManifestSubtitleEntry is still an aggregate and the designators follow member declaration order: index, language, fileName, fileSize, checksum, title. I need to confirm that against the header, because C++20 rejects designators out of order. Since the copies go into manifest.subtitles, making them const costs nothing.

Other things change alongside this. The session test gets the same include and the same switch from parse to parseJson in roundTrips and refusesWhatIsNoObject. In the manifest test, every call to parse becomes parseJson, including the non-object cases "[]", "\"m\"" and "7". Those inputs are valid JSON, so parseJson returns them, and the domain fromJson is what has to throw AppError. That behaviour must stay as it is.

For verification, the existing suites are the check. roundTrips must still find that the parsed kFullJson equals fullManifest(), with two subtitles and the third entry's file name intact. Every fullWith- and sampleWith-driven row must hit the same member it did before, including removals. If the shared helper mis-addresses a path, those rejection rows would start passing for the wrong reason. So I'll compare a couple of the rewritten documents against the old output before trusting the green run.